When the bout analysis window opens on a one-bout test, the Summary page is hidden, but Ctrl+Tab can still bring it up. Cycling pages from the keyboard should skip pages that are hidden, as clicking the tabs does, so the user never sees a page that is meant to be gone.

Today showEvent hides the Summary page of AnalysisPageControl with setTabVisible(false) when BoutCount() is 1, and SetUpCharts hides the heart-rate page of TestGraphsInnerPageControl the same way. Hiding the tab removes it from the bar, but the tab widget's Ctrl+Tab handling probably still lands on it. Rather than patch each call site, I'll route both through one HidePage helper taking the tab widget and index, so the keyboard can't reach a hidden page. How HidePage keeps Ctrl+Tab off the page still needs care, and it should work for any tab widget.

The one-bout test already checks that Summary is not visible and that TestGraphTabSheet is current. I'll add a shared PagesReachedByCtrlTab helper in the test controls header. It sends a Ctrl+Tab key press to the tab widget once for each page, starting from the current one, and records the index reached after each press. Because it presses count() times, a full cycle must pass every reachable page. The test then asserts that the Summary index never appears.